The menu designer loads the same background picture over and over: to draw the menu, to lint it, and to keep the background behind controls being moved. Each load decodes the whole file again, which is slow for a photo of several megabytes. The designer should reuse the last decoded picture while the file is unchanged. It must still pick up a file that was rewritten, even one of the same size rewritten at once. The launcher, which loads its picture only once, should behave as it does today.

Today LoadPicture reads and decodes the file on every call, through ReadAndDecode into a separate bitmap, so a failure leaves the caller's picture alone. I will add a single kept slot, off by default and switched on by the designer's entry points. A hit needs the same path, the same FitWidth and FitHeight, and the same content fingerprint. Comparing modification time and size would be cheaper, but a file rewritten within the timestamp granularity with the same size would slip through. So I hash the bytes with FNV-1a instead. I read in 64 KiB blocks and fold eight bytes per step, because this runs on every load of a large photo. Only a regular file is opened, as ReadAndDecode does.

If fingerprinting fails, for example because the file is missing, I skip the cache and let the normal path report the error. A deleted file must then still fail with "Cannot open file " plus the path. Switching the mode clears the slot. The designer's main needs KeepLastPicture(true). The test should check four things: repeated loads hit, a same-size rewrite is decoded again, a different fit width is decoded again, and removal gives the usual error.